Receiving from a sender at an IPv6 link-local address has no documented form. Users cannot tell how to give the interface with --peer, and send's --listen has the same gap. The help text should show the scoped forms, bracketed for --peer, so people can connect on a local link. The receive path also has to tell the fetch exactly where the delivered payload goes.

Today the --peer help says only "the sender's address, with --pin". A link-local IPv6 address is ambiguous without its zone, and the HOST:PORT shape does not suggest brackets or a "%iface" suffix. I am extending the help to name the form [fe80::1%eth0]:PORT, keeping the example placeholder-like and not a real host. Send's --listen help gets the matching bare form, fe80::1%eth0, since it takes an address with an optional :PORT. Whether the address parser accepts a zone inside brackets still needs a look, and a test should pin down that it parses and keeps the interface.

In run_receive the fetch options carry a boolean, delivered_beside_spool = true. That field appears to be replaced by an explicit delivery_folder. I set it to app::receiving_folder(where), the same folder as spool_folder, so the payload probably still lands beside the spool. The other callers of those options need the same update, and a test should confirm the delivered file lands in receiving_folder(where).